The "inflates past the limit" case in the payload parser tests builds its oversized input from `OAM_INFLATE_MAX` plus container overhead. That ties the test to the exact limit and to how containers are framed. I want it to show that a small compressed payload which expands far beyond the limit is still rejected, whatever the limit's exact value.

Today the test makes `too_large_inner` by wrapping `OAM_INFLATE_MAX` bytes of 0xAA with `object()`. It relies on the comment that containers add 4 bytes each to push the inflated size just past the limit, then deflates that and wraps it in a 0xC7/0x22FF object. The case only crosses the boundary by the framing bytes, so it breaks or gets expensive whenever the limit or the framing changes. The view sizes are growing elsewhere, so the limit may well have to move. It also never exercises the real threat, a tiny input that expands enormously.

I'll deflate 1 MiB of zeros, which the comment puts at about 1 KiB compressed, and put that straight into the object. The expected code stays -5. Two things still need a look. First, `OAM_INFLATE_MAX` must stay well below 1 MiB. Second, the inflate step must stop on size before anything tries to find a container in the zeros. Otherwise the case could be reported as "inflated bytes hold no container" instead.